DevicePixels, PictureBox, Thumbnail and ViewerState live under app/ even though code outside the app layer uses them, print and tests among others. Move them to a shared location so the layering reflects who actually depends on them. Behavior should not change.

This file pulls in app/DevicePixels.h, app/PictureBox.h, app/Thumbnail.h and app/ViewerState.h. Other parts of the project also use these headers, including a print source file and many tests. That makes them shared pieces rather than app-specific ones, and keeping them under app/ hides that. I'm moving the four headers, and the PictureBox source with them, into a shared/ directory, then updating every include. A forwarding header left in app/ would keep the misleading path alive, so I'm not adding one.

In this file the four includes become shared/ includes. I'm also re-sorting the block alphabetically, which moves print/PrintJob.h after the platform/ group. The moved PictureBox source has to point at its new paths too. The build setup probably needs its source list and include paths adjusted, and that still needs a look. Nothing in the code itself changes, so the existing tests should compile unchanged apart from their includes and still pass.